When a skin is configured, the Qt main window ignores it. It still opens as an ordinary framed window with a menu bar and a white client area, and the board fills and follows the window. The skin's piece-count and size displays also have no say in the settings.

Wanted: with a skin active, the window shows the skin. That means no menu bar, menus reachable on the frame, and the board placed where the skin says. The skin's displays should stay in step with the settings.

Today MyWin always builds a plain white client widget. It shows the menu bar built by build_menu, and on every resizeEvent, once the board exists, it posts IDM_RESIZE_BOARD so the board tracks the frame. The Frame interface already has skin_set_num and skin_set_sz, and Commands::piece_count and stretch_size call them. MyWin does not override them, so the skin's answer can't steer anything. I'll override both in MyWin. Commands should then store the returned value, not the requested one, so a count the skin's num display doesn't offer becomes the one it shows.

The constructor asks app.skin.active() and, if so, takes a client from a new make_skin_client, kept as skin_win_ (with a public accessor). The menu bar hides in skin mode. Its accelerators must survive, so I re-add the menu actions for kAccelerators to the window itself. build_menu records the top-level popups in top_menus_, so skin_menu can open one at a global point on a right click. show_initial branches to show_skinned: frameless, at win_left/win_top, the skin's size, never maximised. resizeEvent must skip the board resize when skinned, since the board lives in the skin's "game" rectangle. show_marks also calls skin.follow_settings(), because a resumed game brings its own counts. A test should pin down that an offered count passes through, an unoffered one yields the shown value, and no skin means identity.